The post-processing passes that run per render (RGB expression, displacement, convolution) each allocate fresh full-size pixel buffers every time they run. The displacement pass holds two complete copies of the picture alongside the result. For large pictures and repeated renders this means avoidable allocation churn and a high peak memory use. I want these passes to reuse working memory across runs and to need less of it, with identical output. A pass whose expression fails must still leave the picture exactly as it was, and the change notification must behave as it does now.

Today TScratch copies a 24-bit picture's rows into a std::vector sized RowSize times Height, and CommitTo copies them back and calls DoChange. RgbExpressionPass edits one such copy and commits it. DisplacementPass builds two copies, an untouched source to read from and a work copy to write into, then commits work. ConvolutionPass filters into a throwaway TPixelGraphic and copies the result back when the size matches. Every call therefore allocates one or two picture-sized blocks and frees them again, and displacement briefly holds three pictures' worth of pixels.

For the memory itself, the project already has scratch pictures meant for reuse, reached through the mozaro/ScratchPictures.h header, and I'll build on them rather than keep a vector. TScratch will own a TScratchPicture, size it with SetSizeForOverwrite(Width, Height, 3) because every byte is overwritten by the memcpy straight after, and keep a raw Bits pointer into it. The byte count will come from GetBitsSize. When the picture has no bits, Size is 0, nothing is sized or copied, and Bits stays null, just as the vector used to stay empty. ConvolutionPass gets a TScratchPicture for its filter output in place of the local TPixelGraphic, so its buffer is reused too. I'm passing 0 as the constructor argument everywhere. If that picks a shared slot, two scratch pictures must never be alive with the same argument at once. I still need to check RgbExpressionPass and anything else that constructs one, because I'm unsure of the exact semantics.

Displacement is where the copy count really drops. Every destination pixel gets written, either from source at the displaced position or from the background colour, and reads only ever go to the untouched copy. So I can write directly into result's bits, using source.Offset for addressing, and drop the work copy. The catch is failure. Before, if an expression threw inside RunNamingPass, work was discarded and result was never touched. Now result may be half-overwritten. So the pass catches everything, copies source back over result, and rethrows. That keeps the old contract that a failed pass leaves the picture intact, and DoChange is not called on that path, again as before.

Since CommitTo mixed copying with notifying, I'll split it. CopyTo only copies, and each caller calls result.DoChange() itself. That lets the displacement restore path reuse the copy without firing a change notification. RgbExpressionPass then calls CopyTo and DoChange explicitly, so its behaviour stays the same. The <vector> include becomes unused.

Some edge cases need watching. With an empty picture both loops are bounded by source.Width and source.Height and the copy-back is skipped when Size is 0. Out-of-range displaced coordinates still select the background bytes. Using GetBitsSize for Size assumes it equals the row size times height for 24-bit pictures, which Require24Bits supports but is worth confirming. The restore path is only correct if source is a full copy taken before any write, and here it is.

Tests should pin a few things. Displacement output must match the two-buffer behaviour, including symmetric coordinates and background fill outside the picture. If the displacement expression fails partway, the picture should come out byte-for-byte unchanged and no change notification should fire. Running a pass twice in a row should give identical results, which proves reused scratch memory carries no stale pixels. And convolution output should still be copied back only when sizes agree.